The headless logger duplicates the window's per-packet path. It keeps its own record table, recorder, serial driver, USB connection, framing, decode state and a hard-coded full-scale count meant to match the window's start-up scale. That copy can drift from the window, so a headless run may decode or record differently from a window run on the same meter. The headless mode should go through the same live session the window uses. Its output, stop behaviour and journal handling should stay as they are.

Today HeadlessLogger builds its own RecordTable and Recorder. It owns a TCommPortDriver, a UsbConnection and a VeskaSerialFraming that calls onPacket, keeps a DecodeResult, and sets m_fullScaleCount to 6000 with a comment that this is the window's scale after start-up. onRowPosted listens to the table's rowPosted to print rows, and the destructor disconnects the driver and drops the USB link by hand. All of this mirrors what the window does. Nothing but care keeps the two in step.

A MeterSession object now holds the table, recorder, serial driver, watchdog, framing and USB link, and the window attaches to one. I'll give the logger a unique_ptr<MeterSession> and call startUp() in the constructor, so the scale and next record number come from the session and not from a constant. I'll connect rowRecorded to a new printRow(const QStringList&) and send decodeFailed to stderr. openTable and configureRecorder then work on session->recordTable() and session->recorder() instead of making their own. I could instead keep the logger's own pipeline and only share the decoder, but the duplicated state, the scale and the record number, would still be there. requestStop also has to tell the session to stop accepting packets, because packets still in hand must not be recorded after stop.

connectSerial and connectUsb still need a look to drive the session's links. I'll expose session() so tests can feed packets directly. Tests should pin four things. Each recorded row prints one line in the text export format. The run stops after the asked number of rows. Packets that arrive after requestStop print nothing. A leftover journal is still moved aside.